The depth-table size constants in the korva namespace, DepthTableSize and DeepestTableIndex, are named differently from the project's other constants, which use a k prefix (kTonsPerKilonewton, kTsfPerPsi). This makes it harder to tell constants from types and variables at a glance. All constants should follow the single k-prefixed convention. The rename should not change any computed results or table sizes.

This header defines the per-depth tables for one case. It has a size constant of 504, covering lengths 0 through 503 ft, and a deepest index that is one less. The DepthTables struct sizes its six arrays with the size constant. Other code already uses the k-prefixed style for constants such as kTonsPerKilonewton and kTsfPerPsi. These two names, along with neighbours like MaxLayers, MaxChartDiameters and TonsPerYd3PerKnPerM3, use bare PascalCase, so they read like type names. I'll rename them to kDepthTableSize and kDeepestTableIndex. I'm not keeping deprecated aliases under the old names, because they would preserve the inconsistency I'm trying to remove.

Every use has to move in the same change. Known uses are prepareProfile's stress-depth clamp, the Walk struct's unitSide_psi array and the index guard in walkDepths, checkProfileAgainstTables, endCase, and computeCapacityRows. Other uses are possible, and the compiler will find any I miss. The values, the bound comparisons and the array lengths must stay exactly as they are, since off-by-one behaviour at index 503 matters. Existing regression tests that compare report output should pass unchanged, and that is enough to confirm the rename changed no behaviour.